The player window cannot be driven from the desktop today. Media keys and desktop player widgets cannot play, pause, stop, change the volume, raise or quit it. It also does not announce new stream titles. Desktop users expect this, so the player should appear on the session bus, and titles should optionally be notified, with this turned on in the options.

Today the Forms header only declares the windows it makes, keeps the created_ list for teardown, and has the Make helper. Nothing links the player window to the desktop. I want two long-lived objects next to the windows: the player published on the session bus, and a title notifier. Forms owns both as unique_ptr members, set up in one private ConnectDesktop called after f_optionen exists, since the notifier rereads its settings on SettingsSaved. Ownership through unique_ptr keeps them out of created_. The destructor resets both before deleting the windows, because their connections point at Form1. Forward declarations keep the header light, and <memory> is needed.

Commands coming from the bus go to Form1 queued. That way the bus gets its answer at once, even while a stream connects or Play asks a question. Stream state maps to Playing unless it is stopped or paused. Tests should check that each new title replaces the previous notification, with markup escaped only where the server supports body markup. A repeated title or a pause should send nothing. After a stop, the first title should be told again. Notifications should stay off until turned on in the options.